At startup the main window builds every secondary dialog. That includes the about window, the credits window and the version history window, even though none of them holds a setting and most sessions never open them. This makes startup do work nobody needs. Those three windows should come into being only when the user first opens them from the Help menu, and the same window should be reused after that. The two option windows hold settings that load early, so they must keep existing from the start.

Right now TForm1::UtworzPozostaleOkna creates all five dialogs in one go: TForm_Info, TForm_Creditsy and TForm_Historia are constructed and named Form_Info, Form_Creditsy and Form_Historia. The same function builds TForm_Ustawienia and TForm_OpcjeGenerowania, hands them to sesja_->SetOptionWindows, and then builds the Seria from their checkboxes. The menu handlers just call exec() on the stored pointers. The two option windows must stay eager, because the session and Seria read their widgets and the settings load into them in a later phase. The three info windows have no such dependency. Building them up front is pure waste.

I'll make the three info windows lazy. They are all parented to the main window and named, so a small template helper fits: it takes a reference to the member pointer, the parent and the object name, builds and names the window when the pointer is null, and returns a reference for exec(). Each click handler then becomes a one-liner. Since the window is kept after the first build, later clicks return the same instance and any state it holds survives. The option-window handlers stay as they are. While at it I'll move UtworzPozostaleOkna and all five click handlers into their own source file. That way the info-window headers drop out of the main window's includes. The build setup will need the new file added. I also need to check that the three members are initialised to nullptr in the header, or the null check is meaningless.

The object names matter because the existing test looks dialogs up by name. The helper has to set the same names the old code did.

The test should change accordingly. Right after startup, only Form_Ustawienia and Form_OpcjeGenerowania should be direct QDialog children, and none should be visible. Then it should invoke each of the three handlers twice, catching the modal dialog to confirm its name and reject it. After each invocation, the dialog found by name should be hidden, and after the second invocation it should be the same pointer as after the first. At the end there should be five dialogs.